The cell geometry and distance helpers work in single precision. Angle conversion, the cell transform, its inverse, distances, reciprocal lengths and Ueq all lose digits that later bond and symmetry tests rely on. A cell whose angles close it flat, such as alpha = beta = gamma = 120, should be rejected with "Cell angles cannot form a cell", but rounding leaves the volume term near zero with either sign, so the check is unreliable. The geometry needs to run in double precision end to end, and degenerate cells need to be rejected every time.

Today cosd, sind and asind take and return float and scale by truncated float constants (0.017453292f, 57.295776f). cell_transform builds the matrix from float cosines. It computes c13, c23 and arg = c² − c13² − c23² in float and rejects the cell only when arg is not positive. inverse computes a float determinant and compares it exactly with 0.0f. dist, rlength and equivalent_u all return float, and r_cell computes in float. flag_partial_sites compares occ with 1.0f, applies a 0.001f tolerance to symmetry images, and casts occ to double only for the final 0.99 test. Every one of these throws away precision before the result reaches code that compares distances against windows and tolerances.

The flat-cell case is where this bites hardest. For angles of 120, 120, 120 the three vectors lie in a plane. Exactly, arg is zero. In practice arg is zero only up to rounding, and the rounding can go either way. A tiny positive residue passes the `!(arg > 0)` test, so the code goes on to take a square root of noise and builds a near-singular matrix. Switching to double alone shrinks the residue but does not remove it. So I also want a threshold scaled to the edge, arg > 1e-10 · c², which is dimensionless relative to c and so independent of units. Real cells, even very oblique ones, leave arg as a healthy fraction of c². I'll add a comment saying why the threshold is there, because it looks arbitrary otherwise. The existing sg guard becomes 1e-6 in double; it only catches gamma near 0 or 180.

I could patch only the check, comparing against a float epsilon and leaving the rest alone. The casts elsewhere argue against that. Callers already convert to double for the work that matters: the search reach, reciprocal lengths and same-site gaps. That means Vec3, Mat3 and the cell fields are probably moving to double as well, and those casts become noise. Doing the whole layer in double removes the mixed arithmetic instead of tuning tolerances around it. For the angle constants I'll use std::numbers::pi, which needs <numbers> and C++20. That beats keeping hand-typed literals.

Other places follow. The header declarations of cosd, sind, asind, dist, rlength and equivalent_u must change to match. The image-search code drops its static_cast<double> calls and its float locals. The near() radius parameter and the bond tolerance arithmetic (the 1.0f and 2.0f in the unit build) become double. Tests that held distance windows, covalent radii or offsets as float literals should use double, so comparisons don't round back down. I still need to check any other caller that stores these results in float, because such a caller would silently narrow them again. The same goes for eigen_symmetric3, whose output array type changes.

Edge cases need care. inverse still compares the determinant exactly with zero. That is unchanged in spirit, and a degenerate cell should now be stopped earlier by cell_transform anyway. r_cell takes a square root of the same volume expression without a guard. It relies on the cell having passed cell_transform first, so that ordering is worth a look. In flag_partial_sites the test at.occ == 1.0 is exact, which is fine if occupancies are parsed as 1 exactly. The 0.99 disorder threshold is unchanged.

Tests should pin down three things. First, a cell of 120, 120, 120 (and similar flat combinations) must fail with "Cell angles cannot form a cell", whatever the edge lengths. Second, a strongly oblique but valid cell must still be accepted. Third, the existing metal–ligand distance windows and the NCELLS copy-count test must keep their counts under double arithmetic. It would also help to check that cosd(60) and sind(30) come out within a few ulps of 0.5.